After a port change on the settings page, the browser is sent to an address built from the request's Host value. A Host value that is not a host name or address still steers that redirect. Such a value should be ignored, and the daemon's own name used instead.

Right now hostName cuts the raw Host value at `end` and truncates it to kHostNameSize - 1, but it never looks at which characters remain. Whatever the client sends, whether slashes, quotes, parentheses or an '@', goes into the target the page builds, the `var url = "https://...` string. I'd rather reject such values than escape them. Escaping would have to be right for both the script string and the URL, and a value with those characters names no host anyway. An empty return should make the caller fall back to the daemon's name. I still need to confirm the caller does that.

A plain name may hold only letters, digits, '.' and '-'. A value longer than two characters that starts with '[' and ends with ']' counts as a literal, and its inside may hold only hex digits, ':' and '.'. That rejects IPv6 zone suffixes and underscores, which I accept. A bare "[]" goes through the plain check and fails. The check runs after truncation, so the shortened name is what gets checked. I should make sure <cctype> is included. The test should send several malformed hosts, expect result 100, no trace of the injected text, and a page that still builds an https URL.